The PNG encoder should give back exactly the same pixels for an image that is opaque except for one half-transparent pixel in the middle of a later row. The round-trip tests cover only all-opaque and all-translucent images, so a missed lone translucent pixel would go unnoticed.

Today RowToRgb walks a row one pixel at a time. It lays translucent pixels over white and ANDs the alphas, so 0xFF means every pixel was opaque. I am moving PNG encoding out of this file, and the row conversion will handle several opaque pixels at a time, dropping to per-pixel work only where a translucent one turns up. That path has a failure the existing cases cannot catch. Pattern(w, h, true, …) never leaves the fast path, and Pattern(…, false, …) makes every pixel translucent, so it probably never takes the fast path. Neither puts one odd pixel inside a run.

So I add an image built from the opaque pattern with a single pixel set to 0x80402010, which is alpha 0x80 with channel values below it. It sits at (29, 3) in a 40×5 image. That pixel is not at the start or end of its row, pixels follow it, and earlier rows are fully opaque. The existing round-trip check then has to prove the encoder notices it and keeps the alpha and unpremultiplied colours exact.